Reading the per-mapping sizes (Rss, Anonymous, Swap) in returnSoundLibraryPages costs up to three sscanf calls on every line of the listing, and most lines match none of them. I want a cheaper per-line check that records the same three sizes.

Right now each line that is not a mapping header goes through up to three sscanf calls, one per "Name: %ld kB" pattern, until one matches. Each call parses its format string again and works through the line, and most lines are other fields that match none of the patterns. A plain prefix test with strncmp on "Rss:", "Anonymous:" and "Swap:" rejects those lines after a few bytes. On a match, strtol reads the number, skips the padding spaces and stops at " kB". I loop over a small braced list of name and field-pointer pairs so that adding a field later means adding one entry. This needs cstdlib and utility, and C++17 for the structured binding. All three fields must share one type for the pair list to deduce. The prefixes include the colon, so lines like "SwapPss:" do not match "Swap:".

One difference to note: if a matching line carried no number, strtol would store 0. sscanf would have left the field unchanged. A test should feed sample lines with varied padding and check the three values for each mapping. It should also check that look-alike fields such as SwapPss do not overwrite swappedKiB.